On Linux the image services open PNG, JPEG, GIF, TIFF, WebP and BMP, but not AVIF, HEIF or JPEG XL, so such pictures are refused as an unknown format. BMP and WebP also go through different readers on Linux than on Windows, and upright turning and colour conversion are not done the same way on every host. The Linux build should open AVIF, HEIF and JPEG XL too, and the formats both hosts share should be read and finished by the same code. The aim is that a picture yields the same pixels, orientation and failure status wherever it is opened.

Today `DecodeOpenFile` sniffs the header and sends each format to a function in `posix`. JPEG, GIF and TIFF work on the open file or on the path. WebP is read from the `FILE*` by `posix::DecodeWebP`, which loads the whole file into memory itself, and BMP goes to `posix::DecodeBmp`. Any `FileFormat` the switch does not handle ends up as `UnknownImageFormat`. `DecodeFile` then does the finishing work inline: `ConvertToSrgb` when colour management is on, `CmykToBgra` for non-BGRA layouts it did not convert, and `ApplyOrientation`. All of these live in `posix`. So nothing here can reach AVIF, HEIF or JPEG XL, and the finishing steps cannot be shared with Windows.

The decoders shared between hosts (WebP, BMP, HEIF) take a byte buffer and a length, because Windows works from a copy in memory. The new AVIF and JPEG XL decoders here take the same shape. Feeding them from the stream would mean each one doing its own seek-and-read, as the WebP path does now. I would rather lift that reading into this file once and hand every in-memory decoder the same buffer. One helper reads the file whole, and a thin wrapper takes a function pointer with the signature (bytes, size, wantProfile). BMP does not use the profile flag, so a small adapter ignores it. PNG, JPEG, GIF and TIFF stay on their streaming library paths, since nothing is gained by buffering them.

The size ceiling needs care. The old WebP reader refused anything over `kMaxSourceBytes`, on the grounds that no real WebP is larger than its pixels. An uncompressed BMP can reach that: its rows are at most as large as the pixels, but it also carries headers. So I allow `kMaxSourceBytes` plus 64 KiB (`1u << 16`) and report `OutOfMemory` above that. A failed seek, a negative `ftell` or a short `fread` gives `GenericError`. The read starts from offset zero again, so the bytes already consumed by the sniff do not matter.

The finishing sequence becomes one shared call, `FinishDecoded(colorManagement, &decoded)`. It should keep the same order: convert the profile if asked, fall back to CMYK-to-BGRA otherwise, then turn upright. The Windows side can then drop its GDI+ orientation reading and `RotateFlip` table and use the same code. `Bitmap`, `Decoded`, `AllocateBitmap` and the failure helper move out of `posix`, so the `using` declarations go away. `CreateBlankImage` calls the unqualified allocator, and the hand-built unknown-format result becomes `DecodeFailure`.

Several other places need a look. The sniffer has to recognise AVIF, HEIF and JPEG XL, since the switch now names those `FileFormat` values. The posix decoder file loses its WebP and gdk-pixbuf BMP code and their includes, and the build must link the new libraries and drop gdk-pixbuf. The header that declares the shared decoders must give `DecodeWebP` and `DecodeHeif` the three-argument signature. Callers that refuse an unreadable source can probably now report the real status rather than a bare refusal.

Tests should cover the following:
- An AVIF, a HEIF and a JPEG XL file each open with the right size.
- A BMP and a WebP decode to the same pixels as before.
- A file just over the ceiling is refused with `OutOfMemory`, while a large uncompressed BMP within it opens.
- A truncated file fails cleanly rather than reading garbage.
- An EXIF-rotated picture comes out upright with swapped sides, matching Windows.
- An unrecognised header still reports `UnknownImageFormat`.